The check that an entry encrypted by the program can be opened again to the same meaning depends on copying the config object first. It should work without copying EncryptedConfig, so the check keeps working if that type is not meant to be copied.

Today checkSignedByProgram default-constructs a second EncryptedConfig, copy-assigns entry into it, encrypts that copy with Master, and writes it out. Only after that does it compute meaning from the untouched entry. The helper therefore leans on EncryptedConfig's default constructor and copy assignment. It is also only as good as that copy: if the copy drops or shares some state, the test checks the wrong object. Probably that assignment is going away or becoming unreliable elsewhere, so I drop the copy.

Since entry is already taken by non-const reference, I can encrypt it in place. The one ordering rule is that meaning has to be captured with writeOut before encrypt runs, because encrypt changes entry. Then opened(entry) is compared against meaning and savesKeep gets the written file. If encrypt throws, the helper still returns early. Entry may be left half-changed in that case, so callers that reuse entry after this call still need a look. A test should confirm that the opened text equals the pre-encryption writeOut.